The download transfer builds the bytes it sends by itself: it encodes the configuration image from the station config and rules, and it copies the rule table up to a clamped count. The station command's difference check encodes the image separately, and its rule-table handling is probably a copy of the download's. Two paths could drift apart, so "what differs from what was sent" might not match what a download really sends. The transfer should send exactly the bytes it is given, built in one place that both callers share.

Right now dwn_transfer takes a station_config and a rules_state. It encodes the image into a stack buffer of station_config_size and sends it after a "conf" command announcing that size. It then clamps rules.rule_count to rule_limit, announces the byte count with "rules", and only when the count is above zero memcpys that many filter_rule_size records into a table and writes it. The comparison code in the console calls encode_station_image on its own and, from what I can tell, does its own clamping of the rule table. So the bytes are built twice, and the clamp exists twice.

I will move the building into build_payload, next to encode_station_image. It returns a download_payload holding the config vector and the rules vector, with the clamp done once. dwn_transfer then takes that payload and sends each part with the size it actually has: "conf" with payload.config.size(), and "rules" with payload.rules.size(), where an empty rules part is announced as 0 and gets no data packet, as before. That lets me drop <cstring> and the fixed buffers. The other option is to keep the config and rules arguments and have the console rebuild the bytes itself, but then the two paths can still drift apart. Passing the bytes in makes the transfer a plain sender and easy to test.

Callers of dwn_transfer will have to call build_payload first. The difference check in the console should compare against a payload built the same way. The test for a count past the table moves to build_payload, and it should cover counts of 0, 3, rule_limit and rule_limit + 10. The transfer test should check that the wire bytes match the payload exactly, including the command headers, the packet count and the finish packet, and it should also cover the empty-rules case.